The test-support helper that pre-creates window manager atoms opens an X display and deliberately never closes it. Leak checkers such as LeakSanitizer report that connection as leaked, which breaks sanitizer-enabled test runs. The connection should stay open for the whole process but remain reachable so it is not reported. The helper's formatting should also match the project's style, with a space before call parentheses.

Today createWindowManagerAtoms runs a once-only lambda that dlopens libX11.so.6, resolves XOpenDisplay and XInternAtom, opens the default display, and interns a fixed list of atoms. The display pointer lives only in a local variable inside the lambda. It is meant to stay open for the life of the process, but once the lambda returns nothing refers to it. A leak checker that scans for reachable pointers at exit therefore sees the allocation as lost. Closing the display is not what I want, because the atoms are supposed to outlive this call while the tests run. So I keep the pointer in a function-local static void* declared beside the done static, and the lambda assigns to that instead of declaring its own local. Because the lambda only uses a static, it needs no capture. The early returns stay as they are. If XOpenDisplay fails, the static simply stays null and the function returns false as before.

While I am in here I also reformat the calls and casts to the space-before-parenthesis style. The behaviour does not change. To pin this down, I would run the existing test binaries under LeakSanitizer with an X server available and check that no leak is reported from XOpenDisplay. The atoms must still be created, and calling the helper repeatedly must still run the lambda only once.